The end-to-end monkey test's event report lists only what it did, such as clicks and keys. It never says which page or window the browser showed at that moment. When a run fails, the last events cannot be tied to what was on screen. Each reported event should also carry the browser frame's caption at that point. The monkey should also move at a brisker, more human pace, so that a run covers more ground in the same time.

Today `note` pushes the elapsed time and the bare description onto `m_events`, with MONKEY_VERBOSE prints that same bare text, and then trims the deque to `kEventsShown`. Nothing records the browser's state, so a failure report shows a sequence of actions with no location. The cheapest context is the frame's window title. I can read it once at the top of `step()` and keep it in a new member, `m_caption`. Every `note` within that step is then tagged consistently, without asking the window again per event. I strip the fixed "Tarnwick Web Browser 1.00" text so only the page-specific part remains. If the title is just that product name, the caption comes out empty and the note reads `at ""`, which is still clear. The caption is only as fresh as the last `step()`, so events caused by this step show the state from before the step, which is what I want. The verbose print should show the same decorated text, so it reads back `m_events.back().what` rather than formatting it twice.

I am also shortening `kPingInterval` and the pause range to 100–450 ms. This runs alongside the window-kind classification now using override-redirect. That classification probably makes menu detection more reliable, so faster pacing is less likely to miss them. To verify, a verbose run should show captions on every line, and the report should still hold at most `kEventsShown` entries.